Three entries in the page catalogue are still placeholders: GPRS settings (template 900), protocol settings (226) and remote control (238). Opening any of them shows "This page is not available in this build." These pages exist for the logger and their presenters are now available. Users need to set the APN, see signal strength, edit protocol settings and configure remote control items. The catalogue should open the real pages in place of the placeholder.

The catalogue gives each page template a factory. For 900, 226 and 238 the factory is nullptr, so the main window builds a PlaceholderPage that shows the title and a "not available" message. The presenters CGPRSDialog, CAgreementSetDlg and CTarnRemoteControlSetDlg exist now, so I only need to include their headers and give these entries MakePage<...>, the way CLANDialog and CPowerSetting are already wired. I leave the slots, titles, sizes and image ids alone. I keep the 900 entry's slot as std::nullopt, because I have no reason to give it a slot.

Other code has to move with this. The simulator test lists function codes that have no handler, and a code listed there that gains a handler fails that test. So kSetApn, kGetSignalIntensity, kSetProtocolSettings, kGetProtocolSettings, kSetRemoteControlItem and kGetRemoteControlValues must come out of kCodesWithoutSimulatorHandler. The GPRS page shows a signal icon, so the image provider needs to draw signal bars for the range of ids that starts at CGPRSDialog::kSignalIconFirst.

Tests will notice. The placeholder-language test depended on 238 being a placeholder, so it should build a PlaceholderPage for 238 directly. It should check the English title and message, then the Chinese title after the language switch. The GPRS page probably starts a watch when it is shown, and that watch may raise a connection-failure notice. The navigation tests that click the GPRS button should set ConnectionNotices.failureNoticeShown first so that no notice gets in the way. PagesFollowTheCatalogue should then show these three templates as real pages, not placeholders.